The scripted I/O handler used in the tests repeats the same lock-then-mutate-then-notify code in every state change and the same lock-then-copy code in each getter. ConnectClient changes state under the lock but never wakes waiting threads, unlike Receipt, EndOfData and Close. Every state change should wake waiters the same way, and the helper should be short and uniform so later edits cannot drift apart.

Today Receipt, EndOfData and Close each take a lock_guard on FLock, change one field and call FChanged.notify_all(). ConnectClient sets FConnected under the lock but skips the notify, which is the kind of inconsistency this repetition invites. Sent, Waiting and Timeouts each lock and return a copy of FSent, FWaiting or FTimeouts in the .cpp. I want one private Change that takes a std::function, runs it under FLock and then notifies, so each mutator becomes a one-line lambda. A small templated Locked that copies a field under the lock lets the three getters become inline one-liners in the header. I prefer this to a guard object that notifies in its destructor, because the explicit call keeps the order obvious: mutate, then notify, still under the lock, exactly as the current mutators do.

Edge cases: FLock is a plain std::mutex, so a lambda passed to Change must never call a getter or another locked method, or it deadlocks. ConnectClient now notifies. Waiters recheck Ready, so an extra wakeup only costs one spurious loop. The header needs <functional>. Tests should confirm that Receipt, EndOfData and Close still wake a reader blocked on Ready, and that the getters report the same values.